Right now, with a thing in hand (such as the parlour's vase in the stylist case), a press on the place of another thing is answered like a miss, with the sound and the mark at the press, yet it is not counted. That is confusing feedback. Such a press should be no miss at all: nothing answers it, nothing counts, and nothing gets placed.

Today the play screen treats a press that finds nothing the same way whatever the player holds. It is always answered at the press, and only the counting depends on whether it is careless. The Misses test AWrongPlaceWithAThingInHandIsAnsweredNotCounted expects Answered(spot) to be true, WrongClicks to stay at 0 and RemainingCount to stay unchanged. The behaviour I want is that holding a thing makes a press on nothing no miss at all. That matches the new game-screen test, where a press on nothing with a key in hand is neither counted nor answered and the key stays in hand. It also matches the changed close-up rule, where a press beside an open close-up only closes it and leaves no wrong_click mark.

At the same time, misses in find-places levels now count, where before they did not. The scores fixture passes a flag named hastens rather than careless: every miss counts, and only hasty ones build up toward the penalty. So in this file the fixture comment has to say plainly that the garden's painted can is a miss and is answered where it happened. The test for the thing in hand becomes AWrongPlaceWithAThingInHandIsNoMiss and expects Answered to be false. It keeps the checks that WrongClicks is 0 and that nothing is placed, so that the in-hand case is pinned down as silent, uncounted and not placing anything.